When no hook program can be asked, or the program answers that it should be left out, the change goes ahead without an automatic point being made first. It should still get its automatic point in these cases, so that every change keeps a point to return to.

In Hook::decide, when program.valid() is false, the function returns outcome right away, so outcome.maker is never set. When the program answers hold::Answer::Off, the decision becomes Decision::Off and the code breaks out, again without setting a maker. The program is also left in place in that case, so something later may still wait on it even though the user said it should not be waited for. Both paths should act as if no program ran, and in that situation the change should still get a point.

I set outcome.maker = makePoint(change, "auto", false) in both places. For the Off case I also call program.reset() before making the point, so it matches the path where no program is valid. I keep the decision values as they are. A test should confirm that a missing program and an Off answer both leave an automatic maker set, and that Go and the Point answers are unaffected. The callers that read outcome.maker probably need a look to make sure they handle it correctly when the decision is Off.